On layouts with several viewports, each viewport decides on its own how much detail to draw, and the sheet over them decides separately. A sheet full of heavy viewports can therefore take far too long to paint. Picking and snapping also decide what is visible differently from the drawing: a layer frozen in a viewport can still be picked there. Lines the window steps by hand land on slightly different pixels than normally drawn ones. Drawing, selection and snapping should agree on what is shown, the sheet should be budgeted as a whole, and hand-stepped lines should look exactly like drawn ones.

Today `DrawSpace` builds its own deferred `DrawPlan` for every space it draws, from whatever of the space falls in the visible box. In paper space, `Draw` loops over the viewports and calls it once per viewport with a private frozen-layer vector, and then once for the sheet with no frozen layers. No one ever weighs the total, so a sheet whose viewports each look affordable can still add up to far too much. The entity-level rules are also local to this file: `DrawEntity` tests visibility, freeze, per-viewport freeze and layer "0" inheritance inline, the dot test uses `kDotPx` directly, `kTinyTextPx` picks boxes over letters, `ArcSteps` clamps chords to 2..512, and `DrawWide` uses a literal 2.0. Selection meanwhile calls `IsShown(*e)` without knowing the viewport's frozen layers.

The cause of the disagreement is that the same questions are answered twice, in two places. So I want one shared module that answers them, and both the painter and the picker call it: `IsDrawn` for visibility, `TextLookOf` for dot, box or letters, `IsDot`, `ArcChords`, `kWidePx`. On the render side, `Draw` first gathers every viewport as a `SpaceView`, holding the model space, its frozen layers, the world box of its frame widened by `PaintSink::Around`, and its scale. It then asks `PlanSheet` for plans covering the sheet and all views together. Index 0 is the sheet and index i+1 is port i, so `ports` and `views` must be pushed in lockstep. When `DrawSpace` gets a plan it uses it; otherwise it keeps deferring to `PlanView`, but now through a `SpaceView`. `frozenHere_` comes from the plan rather than a parameter. When the plan says the space cannot be drawn whole, I draw the white outline of its extents, skipping empty extents, rather than dropping it silently.

I could have kept a per-viewport plan and shrunk each viewport's budget by the number of viewports. But that splits the budget blindly, and selection would still not know what was drawn. A single sheet-wide decision, reused by picks and snaps, is the only way they cannot drift.

`StepLines` is the other half. The old loop clipped with `ClipSegment`, took `ceil` of the longer span, and truncated the sampled points. That differs from what the raster engine does with a one-pixel square-capped line, so frames flip between the two paths visibly. I now reproduce its stepping. Ends are cut to 1/64 pixel toward zero and extended half a pixel each way. The line walks its major axis from the pixel whose middle the start passes, and the minor axis is tracked in 16.16 fixed point. The crossing axis takes a half-step bias only when increasing. Edge cases: non-finite coordinates, which `RoughClip` rejects; a zero-length line, drawn as one rounded point; a span that collapses to zero after fixing, which is skipped; and pixels landing just outside the image, which `put` bounds-checks. `RoughClip` clips to a rectangle one pixel larger than the image, so that the extension and rounding still see true ends near the border.

Other pieces follow. The sink counts points, fill elements and letters into `stats`, so the plan's estimate can be compared with reality. `DrawWideEntity` bails out on `WidestDrawn` before copying vertices. `kMaxDepth` goes away in favour of capping `topDepth_` with `kWholeDepth`. I still need to confirm that the plan bounds self-referencing blocks the way the old guard did. Selection's `ViewPlan` must carry the active viewport's frozen layers and use `IsShown(e, plan)`, and snapping should follow the plan through `PlannedSink`.

Tests should pin down four things. First, `StepLines` output matches `QPainter` drawing the same cosmetic one-pixel lines, pixel for pixel, including steep, falling, sub-pixel and off-image lines. Second, a sheet with an overly heavy viewport shows its extents outline. Third, a layer frozen in a viewport is neither drawn nor pickable there. Fourth, text and arc decisions agree between the counting and painting paths.